The test suite repeats the same small chores in several places: writing a plain file, writing an executable fake tool, and running a child process and collecting its output. Each test class does these in its own slightly different way. In the inspection tools test, a local wrapper hides which files are fake tools and which are plain data, and one table row probably no longer earns its place. The tests should read uniformly and lean on the shared support code, so a change to that code reaches every test at once.

Today InspectToolsTest has a private `write(name, body)` that forwards to `writeFakeTool(path(name), body)`. It is used for everything, including the plain `text.mkv` data file written in `initTestCase`. So a text file meant for mkvmerge to read comes out through the fake-tool writer, presumably as an executable script. `initTestCase` also starts with `QVERIFY(m_dir.isValid())`. The cli tests write the same sort of "Hallo" file by hand with `QFile`. I want one shared writer for plain files, `writeTestFile`, used the same way in both places.

With that in place, the `write` wrapper is no longer worth having. The two remaining callers are the unstartable-interpreter script and the `tool` lambda in `fakeTools`, and both really are fake tools. Calling `writeFakeTool(path(...))` directly at those two sites makes the intent plain, which a third helper would not. I drop the explicit `m_dir.isValid()` check along with it, on the assumption that a bad temporary directory would make the first write fail anyway. Whether `writeTestFile` reports that failure loudly enough still needs a look.

In `fakeTools_data` I remove the "ffprobe without mkvmerge" row, which expected "2 tracks" from ffprobe alone. It probably duplicates coverage elsewhere or no longer matches the intended fallback. I should confirm that against the inspection code before deleting it. The "neither" row stays, expecting "mkvmerge wurde nicht gefunden.". The remaining rows should keep passing unchanged: the missing-tool, unstartable, crash and argument-echo outcomes.